Loading a picture checks that the path names a regular file, and then the decoder opens that path again by name. The check and the read can therefore hit different files, and a failed open cannot be told apart from a bad picture. The file should be opened once and that same open file decoded, with each decoder's behaviour unchanged.

Today the GIF entry point takes a path, builds a FileBytes from it and passes the bytes to DecodeGifData. The loader has already run a stat-based existence check on the same path, so the file is located twice, and anything that happens between the two lookups goes unnoticed. The fix is to have the caller open the file once and hand that handle down. So DecodeGif takes a const FileHandle& from codecs/file_bytes.h, and the header no longer needs <string>. I am replacing the path overload rather than keeping one next to the new one, because a leftover path entry would invite the double open again. DecodeGifData stays as it is.

The same signature change has to reach every other decoder the dispatch table calls except the metafile one, which is handed the file's bytes instead, so the rest get the handle. I still need to confirm that FileBytes can be built from a FileHandle. The documented failures ("Unknown GIF version", "Stream read error" and the rest) and the rule that target is left unchanged on failure should not move. A test should decode a GIF through an opened handle and compare the result with DecodeGifData on the same bytes. A second test should check that a path that cannot be opened yields no picture file at all.